Once the ALSA wave device opens, the player's resident memory stays about 70 KB higher for as long as it plays. That memory goes to configuration data the open parsed and no longer needs. Playback memory should not carry that leftover, since the player is meant to stay small while running.

Today openWaveDevice opens the PCM. If that fails, it clears device.pcm and returns kWaveDeviceError. Otherwise it fills in doneEvent, frameBytes and closing. The open makes ALSA parse the whole system configuration into a global tree, which ALSA keeps cached for later opens. That tree, plus the heap pages glibc holds on to after it is freed, stays resident for the rest of playback. Right after a successful open I call snd_config_update_free_global() to drop the cached tree, then malloc_trim(0) so glibc returns the freed pages to the system. Freeing the tree alone would probably not shrink the resident size, because glibc often keeps freed memory in its arenas.

The cost is that the next open has to parse the configuration again. Opens are rare compared with the playback they precede, so I accept that. I also need to check that nothing else in the project holds a handle into the global config tree across this point, because that handle would be left dangling. I free only on the success path. On failure the function returns early, as it does now. Freeing there as well is a possible follow-up, not something this change requires. malloc_trim needs <malloc.h> and is glibc-specific, which fits a Linux-only file. A test should pin down that opening, playing and reopening the device still works after the tree is freed.